From the main window, a 2D data document can only be exported as Res2DInv (.dat) or CSV. People who invert with BERT must use the command-line tool to get an .ohm file. The window's Export should offer BERT as a third file type, and the file it writes should be byte-for-byte what the command-line tool writes with the bert format. Picking BERT in the export dialog should switch the default extension to ".ohm". The existing Res2DInv and CSV choices should keep their positions, so anything that selects them by index keeps working.

Today PrepareExportDialog gives a Data2D document a two-entry filter, "Res2DInv Files (*.dat)|*.dat|CSV Files (*.csv)|*.csv", with ".dat" as the default extension and filter index 1. Seq1D documents, or no selected document at all, get no dialog. In ExportFileName a filterSelected handler looks up the chosen filter's index and, when it is below ExportDefaultExtensions.size(), switches the dialog's default suffix. The comment there only knows ".dat" for the first type and ".csv" for the second.

The simplest route is to append "BERT Files (*.ohm)|*.ohm" to the filter string as a third entry. I could put it in front, or sort the types, but both would shift the indices. Callers and the queued test answers pick types by number, such as SetNextFileName(csv, 2). Appending keeps Res2DInv at 1 and CSV at 2, and BERT becomes 3.

Two other pieces have to follow. ExportDefaultExtensions needs an "ohm" entry. If it doesn't get one, the guard in the filterSelected handler quietly rejects index 2 and the suffix stays at whatever was chosen before. That is an easy failure to miss, because the dialog still looks right. The code behind CommandExport also has to send filter index 3 to a BERT writer. I still need to look at how it maps the index today and whether the writer the command-line "export --format bert" uses can be shared directly. Sharing it is the only sensible way to get identical bytes; a second implementation in the window would drift. The comment in ExportFileName should also list ".ohm" for the third type.

Edge cases: only Data2D gets the new entry, so 1D data and sequences stay as they are. The extension logic depends on the filter text matching exactly, so the name in the filter string and the one the handler compares against must be the same string. The command-line tool is free to name its output anything, such as vesk-bert.txt, so the comparison must be on file contents and not on names.

For tests, I'll extend the round-trip test that already exports the same input from the window as .dat and .csv and compares against the command-line tool. It should also export through Action_Export with type 3 to window.ohm, and run the command-line export with --format bert. The contents should be equal. Equality alone would pass if both sides wrote nothing or the same wrong header, so I'll also pin the start of the window file to "48\n# x z\n". That fixes the electrode count line and the BERT position header for that example.

In the export-dialog test for wenner.d2d, I'll record nameFilters() and check that the list is exactly Res2DInv, CSV, BERT, in that order, which pins the index contract. Then I'll emit filterSelected for "BERT Files (*.ohm)" and check that defaultSuffix() becomes "ohm". I emit the signal by hand because selectNameFilter does not raise it. The existing check that a later switch to CSV gives "csv" and writes picked.csv stays as it is, so moving through all three types is covered.